The processor inventory reads /proc/cpuinfo and lists /sys/devices/system/cpu with no size bounds of its own choosing. Real large machines have more than these reads are sure to cover, and a bogus or hostile text could be huge. I want both reads sized to fit the largest machine a kernel supports. A cpuinfo that claims more processors than that should be reported as a failure, not answered with a partial list.

Today Processors calls fs.Read("/proc/cpuinfo") without a size argument and passes whatever comes back to ParseCpuInfo. LogicalCpus calls fs.List on the cpu directory, also without a bound. The limits RootFs applies when none is given still need a look. Probably they are too small for cpuinfo on a machine with thousands of processors, or too loose to bound the work. x86 writes roughly 1.5 KB per processor, so I give the read 16 MiB. That leaves room for kMostCpuInfoProcessors (8192), the value the parser now enforces. The directory holds cpuN entries plus a few dozen others such as possible, online and cpufreq, so its list bound is kMostCpuInfoProcessors + 256.

When ParseCpuInfo hits the cap it stops reading and sets tooMany. At that point the processors vector is not the whole machine. Reporting that partial list as the machine would be wrong, so Processors throws Error(err::kWbemFailed) with a message saying cpuinfo names more processors than a kernel counts. That needs the common/Error.h include. A test should check that exactly 8192 distinct processor numbers still answer, and that 8193 fails. It should also check that a directory with 8192 cpu entries plus its usual extra names is fully listed.